When a transfer of a marking run fails, the System Status and I/O windows that keep polling the same board should still show what the board actually answers. Their output clicks should still reach it. This must hold in two moments: before the run has noticed the failure, and while its error box is up, since the box's event loop keeps the timers running. A failure belongs to the run. It must not leak into the other windows as wrong labels, wrong inputs or an output write that goes nowhere. The tests should also stop guessing which library calls are the shared board's own checks.

The marking tests drive a run on the simulated bus. Every library call passes through one TappedLibrary, and the SharedBoard is built on it alone. So the checks the shared board makes around a run's exchanges land in the same log as the run's commands. Those checks are transport status reads and writes of waiting entries via get_input_pointer. To tell them apart, TheChecksLeaveThePacketsAsTheyWere filters the log with fakes::IsCheck. That is a guess from the log's shape: every usb_status counts as a check, and so does a get_input_pointer followed by an exchange. The guess stops holding once the I/O window's WriteOutputs reads usb_status right after its write, to learn whether the board took the word. That read is the window's own and must not be filtered away.

So I give the SharedBoard a second library for its checks and build it as SharedBoard{tap, checks}, each side its own TappedLibrary over BoundLibrary(). Commands and checks are then kept apart by where they go, not by a rule about names. The replay test becomes simpler: the calls to replay are run.tap.again as a whole. Its sanity check moves to the checks log, where std::count of "get_input_pointer" in run.checks.names must be more than 10. Both taps keep their calls, so I set run.tap.keep and run.checks.keep together. This fits the fakes side, where FakeLibrary offers CheckPort(), IsCheck and WithoutChecks go away, and WriteOutputs now returns whether its write got through. Any other test that still uses those helpers needs a look.

The new test, OtherWindowsGetTheBoardsAnswersAfterAFailedTransfer, configures the board with "2d:inputs=165:head=0xC800" and a Zigzag(2000) drawing, so the run lasts long enough. When progress reaches 50, onPump fails the next transfer. It then calls run.board.read_status() as a window's exchange would, so the failure happens inside another window's poll and the run only ends at its next call. That covers the moment before the run notices. For the moment while the box is up I use the notifier's whileShown hook, which stands in for the box's own event loop.

Each poll does what the two windows do. RefreshHeadStatus fills StatusLabels, and L6 to L9 joined must read "OKOKOKNOK". ReadInputs must give 165, matching the configured inputs. WriteOutputs with a single output set must return true. To check that the click really reached the board, I add OutputWord() to the fixture. It reads io_port from the firmware executor's outputs under the board lock and must equal 1 << output. I use output 1 in the first poll and 3 in the second, so the second word cannot be left over from the first.

There are a few edge cases. The onPump hook must fire only once, so it returns when polls > 0 or progress is not 50. A SCOPED_TRACE numbers each poll, so a failure says which moment broke.

At the end the run must finish as MarkingEnd::Failed, with exactly one box and polls equal to 2. That pins down three things: the failure still ends the run, the box appears once, and both window polls actually ran. A poll that did not run would otherwise pass silently.